Vectored reads and writes (readv/writev) on record devices such as CAN ports behave wrongly: the device is handed a byte count where it expects a number of records. Vectored I/O on these devices should move whole records, as many as the buffer holds, just as plain read and write do.

Today device_readv and device_writev add up the iovec lengths, cap the total at a 4096-byte stack buffer, and pass that byte count straight to vbp_device_read or vbp_device_write. For a record device those calls count records, not bytes. A readv therefore asks for up to n records when the buffer holds only n bytes, which can run past buf. It then scatters only r bytes of what came back, even though r records arrived. The writev side has the same mismatch. I convert at the boundary. I get the record size from vbp_file_record, ask for n / record records, and treat a positive result as r * record bytes to scatter. The buffer and the iovec loop stay as they are, and only the unit changes.

I still need to confirm that vbp_file_record returns 1 for plain byte devices, so that they behave as before. A total smaller than one record now asks for 0 records, and any partial trailing record is dropped. I also need to check whether callers expect device_readv and device_writev to return bytes or records, since the device result is probably still returned in record units. A test should readv records into iovecs that split a record, and writev a block of 10 messages, then check the contents and counts.